When a study's scores have decimals, the continuous mode's tables still only get a row for each whole raw score from the minimum to the maximum. The batch tool's continuous --step already makes rows at a chosen step. The desktop panel should offer the same step, starting at the scores' finest decimal, so its tables match the batch tool's.

The panel header declares min_box_ and max_box_ as plain QSpinBoxes for the range, and nothing to pick a step. ContinuousChoices carries only min and max, so the runner builds tables over whole scores. I'll add a step_box_ of a DecimalSpinBox type, forward-declared here, plus a const chosenRows() that returns either a norms::ScoreGrid or a refusal string. A std::variant keeps a refusal, such as a step that MAX does not lie on, as text that chosen() can put beside the other problems instead of silently dropping it. That is why the header needs <string> and <variant>.

When the step lands on whole scores, raw_scores stays empty and the old path runs unchanged. The step applies only to the Taylor polynomial, so the box is disabled for the beta-binomial and for the best family. set_study has to reset its decimals, range and value to 1 when the file or the score variable changes. The runner's key and the table builders also need raw_scores. A test should load one-decimal scores and check that the step starts at "0.1", that the rows follow the step, that a bad step is refused, and that the box is disabled for the best family.